The import still reads the work tables by spelling each field name as a loose string, so a misspelt field only shows up when a run reaches it. Whether findings are wanted travels as a pointer that may be null and is checked in several places. I want the import to read every table through the fields declared for it, and to use a single report that is always present and simply discards findings when nobody asked for them. A table that the timetable program saves with its fields in another order, or with extra fields of its own, must still give the same result document and the same report.

Today `writeResult` receives both the raw `TableComponents` and an `ImportTables` of plain `DbfTable&`. It walks PROFT by calling `first`/`eof`/`next` on the component. It reads fields with literals such as "X_EMPLEADO", "F_TOMAPOS", "ABREV" and, in the pass over lessons of unknown teachers, "DIA". The report is a `Findings*`. `writeResult` tests it for null before warning about a teacher with no lessons and before running that unknown-teacher pass. `runImport` builds the pointer from `options.report`, or from its own `Findings` when only a report file is wanted, and tests it again before hooking up the lossy-text listeners.

The reason for the change is that `ImportTables` now holds one typed reader per work table instead of a bare table reference. The lesson-entry code is moving to field constants and to a diagnostics reference, and the exporter is getting the same treatment. The string names are tied to nothing. A constant per field belongs to the table's declared layout, so a typo fails at build time rather than partway through an import. This file has to follow, or it will no longer compile against the new `ImportTables`.

My plan is to drop the `TableComponents` parameter from `writeResult` and pass only the readers. For PROFT I take its underlying table once for navigation, record count and current record number, and read the values through the reader with `data::PROFT::…`. `reportLessonsOfUnknownTeachers` takes the SOLUC reader, moves with `soluc.table().goTo` and reads `data::SOLUC::DIA`. For the report I pass a `Diagnostics&` everywhere instead of a nullable pointer. In `runImport` that reference binds to the chosen `Findings`, or to a do-nothing sink when no findings are wanted. The conditional needs an explicit cast to the base reference, because the two branches have different types. I considered keeping the pointer and only swapping the field names, but the null checks would stay spread across this file and the lesson code, and each new warning site is one more place to forget one.

Two things must not change. First, the teacher-without-lessons warning can now be added unconditionally, since the sink drops it. Second, work whose only purpose is reporting should still be skipped when nothing records. That means the unknown-teacher pass, which re-reads SOLUC records, and the lossy-text listeners. For those I gate on `report.recording()` rather than on a null test. In the unknown-teacher pass, a DIA that does not read as a number must still be caught as `Error` and noted in the message, not thrown out of the run.

Alongside this file, the `ImportTables` header changes to hold the readers, and the lesson-entry code's `lookUp` and `MissReporter` change to take readers and a reference. The `WorkTable` enum moves out of the layouts header into the field declarations. `buildLookupIndexes` and `requireImportFields` now receive readers; I still need to check that they read through the constants too. `runImport` constructs each reader from its component when it builds `components`.

A test should rewrite some tables, say SOLUC, GRUPOST and ASIGNOMT2, with their fields in reverse order and an extra text field in front, and keep the same records. It should then check that the imported bytes equal those from the untouched tables and that the report has as many entries as before. The existing runs with and without a report should keep passing, which confirms the sink path behaves like the old null pointer.